If the duel window is closed during the wipe-out announcement, the game set still goes on. It counts the duel, records results, runs the save and moves on to the set-ids phase, even though the abort has already settled the duel and returned the cards. A viewed duel that is closed can even write its results onto the viewer's own save. Closing mid-duel should leave the player data untouched and produce no saves, no set-ids and no clipboard output.

Today RunGameSet calls AnnounceWipeOut and only afterwards reads look_mode to decide whether the duel is being played. AnnounceWipeOut pauses, and that pause is where the window can be closed. Closing a viewed duel clears look_mode, so a viewer would then be treated as a player and CountDuel and the save would hit their own data. I'll take `playing` before the announcement. After it, I'll check whether the message player was switched off and, if so, return with the win flag intact and a nominal SaveOutcome. This sits inside RunGameSet rather than only in the window, so RunGameSetAndIds and its set-ids step stop too. As a second guard, the window's game_set hook should bail out unless the stage is still kBattle.

The test should finish a duel, switch the message player off, and run RunGameSetAndIds with a counting saver. It should pin down that won stays true, the saver is never called, `my` is unchanged, input_phase never reaches kPhaseSetIds and the clipboard stays empty.